Today `set` silently accepts a value outside a parameter's range. It writes the maximum and prints only a warning, so `pdoCount=9` ends up saved as 5. A value below the minimum probably also becomes the maximum, which is the far bound and clearly wrong. A typo should not quietly land in the project file.

The wanted behaviour: `set` refuses an out-of-range value, exits with status 1, names the range in the error, and leaves the file untouched. A user who does want clamping can pass `--clamp`. That sets the nearest bound and prints a warning naming the value actually saved.

The existing test shows the current behaviour. `set pdoCount=9` exits 0, prints a "warning: pdoCount:" line, and saves 5, the maximum. So out-of-range input is coerced rather than rejected. The test name "become the maximum" suggests the coercion is always toward the maximum, even for values below the minimum. I still need to check the range-handling code to confirm that. Either way, it has two problems. It lets a mistaken value through without failing, and when it does adjust, it may pick the far bound instead of the near one.

The range check should become a hard error by default. The message should read "error: 'ledBrightness': 5 is outside its range 10 ~ 100;". The whole set then aborts before anything is written, even when other assignments on the same command line are valid. Clamping moves behind an explicit `--clamp` flag and always picks the nearest bound. Its warning should spell out the result, for example "--clamp set the nearest bound, ledBrightness=10". I also considered just fixing the clamp direction and keeping it as the default. I'm not doing that because the quiet rewrite is the real complaint: a typo should fail loudly. The error has to be raised before saving. I need to check that the CLI's assignment loop validates everything first and only then writes. The flag has to be parsed alongside the key=value arguments, and the help text should mention it.

The test should cover ledBrightness with range 10 ~ 100, set together with `ledMode=Breath`, starting from a saved value of 60. It needs these cases: below range and above range without the flag (status 1, error text, file byte-identical to before), both directions with `--clamp` (saved as 10 and 100), and an in-range value with `--clamp`, which should print nothing on stderr and save 50. The file is restored before each case so the cases stay independent.